The server takes HTTP/1.1 requests that carry no Host field, and HTTP/1.1 does not allow that. It should refuse such requests, and malformed Host values, the way it already refuses other bad heads. Several of our tests write raw requests by hand and leave Host out, so they would start failing for the wrong reason. They should send a Host field, so each one still checks what it was written for. While editing these tests, their file-level constants should move from the kName style to the UPPER_CASE style the rest of the code now uses.

The hostile-client tests drive the service over a RawConnection with hand-built heads such as "GET /audio/x.mp3 HTTP/1.1\r\n\r\n". Today the server parses these and routes them, so the tests get their 404, 431 or 400. Once the head parser demands Host on HTTP/1.1, any complete head without it is refused at parse time. The request never reaches the handler whose behaviour the test is about.

I go through each hand-written head and ask whether it ever completes. In OneAddressCannotTakeAllConnections, the request from 127.0.0.4 is complete and expects 404 from the audio route. Without Host it would get a 400 and the assertion would fail, so it needs "Host: localhost". In EndlessHeaderLinesAreRefusedAt16KiB the head never ends, because the filler keeps coming until the 16 KiB or 64-line limit trips. Strictly, Host does not matter there. I still put it in the opening so the flood is a well-formed start that only grows too large, and the 431 cannot be mistaken for a missing-field refusal. The malformed-head loop matters most. "Bad Header" and the doubled Content-Length are each meant to be the only fault. Without "Host: x" the 400 could come from the absent field, and the test would pass even if the check it aims at stopped working.

Two other approaches are on the table. One is a test-only switch that turns the Host check off. The other is a helper that adds Host automatically. I reject the switch because these tests exist to show how the real service treats real clients. I reject the helper because RawConnection is meant to send bytes exactly as given, which the flood and malformed cases rely on. Writing the field into each string keeps every test's wire bytes visible and literal.

The same audit has to happen wherever raw heads are built. That means the service tests' pipelined requests, the audio-store download, and the body and handling cases in the server deadline test. The head-deadline case there never finishes its head, so it can stay as it is. One test sets Host to "evil\"host" and expects the service to ignore it. If Host values are now checked for syntax, that request would be refused instead of answered, so it needs a value that is valid but foreign. A bracketed IPv6 literal with a port fits and still shows the answer names the configured host. The refusal log text for malformed heads now probably carries a reason after the colon. Any test matching the old message exactly still needs a look.

The renames are mechanical. kTooLong, kFlood and kGrowthLimitKib become TOO_LONG, FLOOD and GROWTH_LIMIT_KIB, and both branches of the sanitizer conditional get the new name. The comment on flood that mentions the constant is updated too. The values stay the same: 100 << 20 bytes of flood, and 64 MiB or 16 MiB growth limits.

What the tests should pin down has not changed. The 404 comes from routing, the 431 from the head size limit, and the 400s from a bad header line and a conflicting Content-Length, not from a missing Host. The memory-growth bounds and the connection-close expectations stay as they are. A separate test should cover the new refusal itself, that is, a complete HTTP/1.1 head without Host getting a 400. That probably belongs with the parser tests and not here.